The HTTP client keeps every byte a server sends, with no upper bound. A server that announces a huge body, or one that never stops sending, can make the program hold an unbounded answer in memory. Answers over a fixed limit (32 MB) should fail with a clear message that names the limit and the URL, and answers at the limit should still arrive whole.

Today AppendBody appends every piece libcurl hands it to a plain std::string and always accepts it, and Perform moves that string into resp.body. Nothing bounds its size. A single cap is not enough, because an answer can exceed the limit in two ways. When the length is announced, libcurl's CURLOPT_MAXFILESIZE_LARGE can refuse it before the body is read, and that failure shows up as CURLE_FILESIZE_EXCEEDED. When there is no length, or the length is wrong, only the write callback sees the bytes. So the callback writes into a small sink that holds the body and a too-large flag. It returns 0 at the first piece that would pass kMaxResponseBytes, which ends the transfer. I compare with n > kMaxResponseBytes - size so the arithmetic cannot overflow, and so a body of exactly the limit is still accepted.

Perform then maps both cases to one failure. It sets transport_ok to false, sets error_code to CURLE_FILESIZE_EXCEEDED, and gives the Portuguese message with the limit in MB plus the request URL. It leaves the body empty, never partial. The Setup signature has to take the sink instead of a string. The tests should cover three cases: exactly the limit passes with the full size, an announced length one byte over fails, and an endless stream fails. The failures must check both the exact text and the empty body.